When the works download replaces the desk, the previous desk is moved into a backup folder under "archived" that is named only by the current second. If an earlier backup from the same second (or a leftover folder of that name) already holds files, the new backup can overwrite or collide with it, and a saved desk is lost. Every earlier backup must stay intact, and the replaced desk must still be kept.

Today the download flow chooses the backup folder as "archived/_replaced_<seconds>" from the wall-clock second alone. Nothing checks whether that folder already exists with content. So two replacements inside one second, or a clock that returns to an already-used second, target the same folder. The older backup then gets overwritten or the move fails. The fix belongs in the desk code. backup_archive_path(home, seconds) should skip every existing entry that holds something, whether it is a non-empty backup folder or a plain file, by adding "-2", "-3" and so on. An empty leftover folder can be reused. That keeps the timestamp name readable and avoids a random suffix. I will cover the naming cases directly in the desk tests, along with archiving twice in the same second.

In the download tests I want an end-to-end check that the fetch uses this. I seed "_replaced_<now>" through "_replaced_<now+4>", each holding a distinct kept.txt. Five folders are enough that a second tick during the run cannot slip past them. I also put current.txt on the desk and serve a zip. After works_download_blocking succeeds, each seeded backup must still read its own index. There must be exactly six backups, and exactly one of them may hold workspace/current.txt. The test takes the current second from std::chrono::system_clock, so I need to include <chrono>.